Today the tape writer can only append a JSON text to a std::string. Callers such as the raw JSON columns therefore build each text in a buffer and then copy it into the row arena. We want to write a tape's text straight into given memory. The writer should report the text's length, or report clearly that there was not enough room.

At present, write(tape::Node, std::string&) appends the text to a string. The step code keeps sim_json and skill_json as std::string buffers. The row later copies them into the ValueArena through copy(), so every step pays for a second copy of both texts. The arena now offers room() and keep(n), so a text written into the free bytes of its block can be kept where it lies. That needs a writer overload that takes a pointer and a size. It returns std::optional<std::size_t>: the length on success, nullopt when the text does not fit. After a failure the bytes at the destination are garbage. The writer probably stores in wide chunks past the current end, so it needs some slack past the text. I document that a text fits only with a few dozen bytes to spare, rather than promising an exact fit. The header also needs <cstddef> and <optional>.

The caller in the step code has to fall back to the string buffers when either text does not fit. It should also fall back when there is no block yet, since room() is then empty. The test should allocate exactly `size` bytes for every size from zero to the text length plus 64, so that AddressSanitizer catches any store past the end. It should check that small sizes give nullopt, and that every size from some threshold on gives the same text as dumps. The value should include escapes, strings that are read a word at a time, and objects with repeated keys.